The GIF colour map can be filled from raw blue-green-red-reserved quads, but there is no way to fill it from a plain list of palette entries or from the colour table of a DIB section selected into a device context. There is also no way to turn it back into a palette that can be realised on that context. Colour maps need to move both ways between GIF data and GDI palettes and DIB tables.

Today TGIFColorMap can be filled through Add, Assign or LoadFromQuads, which takes packed quads and a count. Getting colours from a device context means going through GDI, and the colour map should not call Win32 directly. The canvas abstraction is the place for that, so I am giving IGifCanvas two new calls. DIBColorTable returns an empty palette when the DC holds no DIB section. SelectPalette returns a scoped object that selects the old palette back when it goes away. In the colour map, LoadFromPalette caps the count at kMaxColors, grows the capacity, clears the sorted flag and fires Changed. LoadFromDIBTable just forwards through GifCanvas(), and MakePalette returns the entries as they are.

The tests should pin down several things. A load of 300 entries truncates to 256, with capacity 256 and sorted reset. MakePalette round-trips the entries. A null or non-DIB context leaves the map empty. The realised palette uses PC_NOCOLLAPSE, and an empty palette selects the default palette. The previous palette must be back after the scope ends. Test canvases that implement IGifCanvas need both new methods.